After a successful firmware flash the program does not go back to the update server for the version the device now runs. Newer firmware that follows the one just installed is therefore not found until something else triggers a check. Once the device returns with its new firmware, the program should ask the server about that new version. The firmware update test should confirm this really happens, by watching what the device's new version leads the program to request, rather than only reading the emulator's reported version.

Today the end-to-end flash test makes an image for 1.1.0 and serves it under the 01.00.000 path, with or without the makers' key signature. After the program logs success or a failed signature check, it terminates the program and queries the emulator through the `emulatorStatus` helper for "version: 1.1.0" or "version: 1.0.0". That shows the flash took effect. It says nothing about what the program does afterwards, and that is the gap: after `successed` the controller only ends the attempt and never checks again.

In the controller, I want the check to wait until `deviceInfoCacheUpdated` fires after the success, rather than running inside the success handler. Running it right away would probably ask the server with the old version still cached. A one-shot flag, consumed with `std::exchange`, keeps later cache refreshes from starting checks. Since success is not the only non-failure case that `endAttempt` infers from the signal pointer, I pass `failed` explicitly, with `false` for success and for the postponed path.

In the test, I build the request path from a pattern with the version and a suffix, so the 01.00.000 image and the 01.01.000 signature file come from one string. I first wait for "installing update from 1.0.0 version", so the run really starts from the old firmware. With the makers' key, a request for the 01.01.000 ".sig" path, within `kStepTimeoutMs`, shows both that the device now reports 1.1.0 and that the program asked about it. That makes the emulator status query redundant, so the helper goes. For the failed-signature case the wait holds trivially.